On the first start after an update, the program rebuilds parts of the shop's schema, for example an index the new version expects. Over a large shop that build can run longer than the limit we allow for a silent server. Today such a start probably ends in the "server has not answered for N seconds" error, or leaves the window frozen while it waits. A build in progress is not a dead server. The start should wait for it, keep a window on screen that says what is being prepared and keeps painting, and open the shop once the build finishes.

This test file already proves that an ordinary silent server is given up on once the limit passes. The earlier case checks that the error text contains "服务器 %1 秒没有回应" and that the held path was never released. An opening that hits a schema build goes through the same wait, so a build that is merely slow probably looks exactly like a dead server. The builder-turn code is gaining a progress callback, and where one is given it polls for its turn instead of blocking on the lock. That points at the intent: a build is awaited off the window thread while a preparation window reports it. The preparation window and its install hook come from new headers, probably new files, and they still need to be wired into the opening path.

For the test I want a real first start after an update, not a simulated one. I drop `company_HY_YB_folded`, discard the cached connection and close it by `appState().ConnectionString`, so that `Db::inUse` has to check and rebuild the schema. Then I install the preparation window and guard its removal with `ShopPreparation::install(nullptr)`, so later tests run without it. The held path needs a "build" command that keeps the server silent only while a build is running, and a way to ask whether it is currently held at one (`heldAtABuild`). A small paint counter in the test support code lets me show the window kept painting during the hold.

A 50 ms timer does the watching. When the shown window's text contains "建立索引", it records whether the path is held at a build, the time, and the exact text. Once more than `limitSeconds * 1000 + 1500` ms have passed since that moment, it reads the paint count and releases the path. The margin makes sure the wait really outlasts the limit and does not finish just inside it.

The test should pin down several things. The connection comes back valid, with `why` shown if it does not. The hold happened at the build. The path was released, which means the opening did not give up first. The message reads exactly "正在整理数据库：建立索引 1/1…". At least one paint happened while held. Finally the index exists again. The check against `pg_indexes` must use the lowercase name `company_hy_yb_folded`, because the server folds unquoted names to lowercase.